Stage 5's enemy sheet is only a placeholder today, but stage 5 reuses the common heavy walker, heavy gunner and the two gunships, and their art exists only on the shared common sheets. The walker and gunner paint functions are private to their file and hard-wired to one livery and one sheet. I want the same heavy and gunship art to be paintable onto another stage's sheet, under a kind row and livery the caller chooses, so the stage sheet can carry painted copies. The common sheets must come out unchanged.

Right now the heavies' paint code lives in an anonymous namespace. The pieces are walker_legs and gunner_legs, walker_hull, walker_turret, gunner_hull and gunner_gun. Each takes (cairo_t*, int), because that is the signature paint_enemy_frame wants, and each picks its livery inside: line_livery for the walker and heavy_livery for the gunner. paint_teki then calls paint_enemy_frame with hard-coded rows 1 and 2. Nothing outside can paint these on another sheet or in another livery. The gunships in the other file have the same shape.

To reuse them I need to pass the livery and the sheet in, not the frame index the parts ignore. The legs share one body already, leg(), so walker_legs and gunner_legs can merge into one heavy_legs(cr, frame, livery). The hull and gun functions drop their unused int and take a const Livery& instead. Once they no longer match paint_enemy_frame's callback type, I'll paint the whole row with a new paint_heavy_row. It calls each_cell over kind*16 to kind*16+15 on the given sheet. For each cell it translates to the centre and sends the frame: frames below cf::first_part_frame go to the legs, first_part_frame + hull_frame to the hull, and first_part_frame + gun_frame to the gun. The hull and gun are passed in as function pointers.

I could make the callers pass those two pointers directly, but the hull and gun functions are internal. So I'll keep them and paint_heavy_row inside the namespace and export two thin wrappers, paint_heavy_walker_row and paint_heavy_gunner_row. Each takes the sheet, the kind and the livery, and they will be declared in a new common_enemy_art.h. The gunship file does the same with paint_light_gunship_row and paint_heavy_gunship_row. paint_teki then calls the walker and gunner wrappers with "teki.bmp", rows 1 and 2, and the same liveries as before. The orbiter keeps its own loop.

Edge cases: leg frames below cf::first_part_frame are all painted now, where the old loop painted f 0..3 explicitly. Any leg frame that has a cell in the sprite table but was never painted before will now get the legs drawn, with the charging state still decided by frame >= legs_charging. each_cell probably only visits cells the table defines, so this should match as long as rows 1 and 2 list just those four leg frames. That needs a look. Frames between the parts that aren't the hull or gun stay blank.

limb() is used by leg() and is wanted by other art. It moves out of this file into the kit (enemy_kit.h), because the anonymous copy would clash once it is shared. The kit also gains a general paint_enemy_row for stage sheets. The sprite table drops the stage 5 and 6 placeholders and gets real entries for teki5.bmp that keep the common cells' sizes. Stage 6 will still need its own entries. The stage 5 painter, which isn't written here, will call the new wrappers.

For testing, the regenerated teki.bmp and teki_.bmp should be byte-identical to before. That is the real check that the refactor kept the liveries and frames. teki5.bmp should show the walker, gunner and gunships on rows 21, 22, 23 and 24 in their requested liveries. The part frames 8 and 9 should sit at the listed offsets, and no empty cell should be flagged as Painted.